The test sources for the simulated board do not follow the project's formatting rules. Includes come in the wrong order: the file's own header first, then gtest, system headers, and the C++ standard headers last. Namespace and function braces sit on the same line. One-line function bodies are squeezed onto a single line. Some long lines run past the column limit. I want these test files to read the same as the rest of the codebase, so that the formatter reports nothing on them and real changes don't get lost in formatting noise. Behaviour must not change.

Right now the daemon test file opens with "board.h", then gtest, then the POSIX and system headers, and puts algorithm, random and thread at the end. The house order is the reverse: standard C++ headers first, then system headers, then third-party gtest, then the project's own header. Each group is separated by a blank line. The board tests and the board implementation have the same problem. In the implementation file, "board.h" stays first because it is that file's own header, and "unique_fd.h" moves below the system headers. I'm moving the groups instead of sorting within them. The sets of headers stay the same, so this cannot change what compiles.

The other part is brace and wrapping style. The opening brace of a namespace goes on its own line. Short functions like isRunning move to multi-line bodies. That also applies to hexText, errText, devicePath, deviceMagic, insideSandbox, Driver::present and the SimSp destructor in the other files. Two long lines get wrapped. The vector literal in the UnknownLettersGetTheInvalidRequestDocument loop breaks after the colon. The seeded "what" string moves to a continuation line instead of breaking in the middle of the concatenation. The waitUntil template does the opposite and joins onto one line, which is the formatter's choice for short template heads. I'm applying the formatter's output rather than hand-picking changes, because a partial cleanup would just show up again the next time someone runs the tool.

One line isn't formatting. The std::mt19937 seeded with kSeed gets flagged by clang-tidy's cert-msc32-c and cert-msc51-cpp checks for its constant seed. The constant seed is intentional: the fuzz-style dispatch test has to produce the same byte strings on every run so a failure can be reproduced from the seed and index in the message. I'm adding a NOLINT comment with that reason rather than changing the seeding.

There's nothing new to test. The existing suites should build and pass unchanged. A run of the formatter and clang-tidy over these files should come back clean. That is what I'll check, alongside any other test files that probably need the same treatment.